The viewer benchmark only measures colour pages full of Courier fill data, which the colour view draws in the fill colour, and black-and-white pages. It never measures a colour page that holds only the form's printed text. That is text in CG Times, which has no colour, so the page is all grays. The screen now handles such pages, and pages of grays and blue, on a different path from full 32-bit colour, so the benchmark should show how long it takes to show a printed-text colour page at the viewer's small zooms. That keeps the path's speed visible and guarded.

Today the benchmark builds one package. It has a fixed number of forms, each with ten pages of about 8 KB of PCL, and every page comes from PagePcl, which always selects the Courier font. In the colour view, Courier text is fill data and is drawn in the fill colour, so every colour case of BM_ShowOnePageInViewer runs on a page with blue on it. The black-and-white cases cover the monochrome path. A colour page with nothing coloured on it, only the printed text of the form, is never measured.

That gap matters now. DrawScreenPage hands the screen an 8-bit gray image when every dot of a colour page is gray. When a page is grays and blue, it hands over a gray red-green plane plus a separate blue plane, and ShownPicture scales the two apart. The smoothing row code also gains a short cut for the 254 that rows settle on. A gray-only colour page now takes the single-plane path, while the Courier colour pages take the two-plane path. I want numbers for both, and for the black-and-white page alongside.

The simplest route is to let PagePcl choose the font. I add a flag for printed text that swaps the font escape for CG Times (typeface 4101, proportional, 10 point). The positioning loop and the random text stay the same, so the page is the same size and density as the Courier page and only the font differs. That keeps the comparison fair. I could instead have pointed the benchmark at the existing package with some other fill colour setting. But SetFormFillColor is already the colour/black-and-white switch, and a real form whose text is all non-fill is closer to what users open.

BuildPackage gains a form count and the printed-text flag, with defaults so the existing call and the large package stay the same. The viewer benchmark only reaches the first page: Next of Next of the root, that is, one form and then one page. A second package of 2 forms is therefore enough and keeps startup cheap. It is written beside the large one as printed.qrb, and its path is held in a new global. BM_ShowOnePageInViewer takes a third argument that picks the package. All existing argument sets get a 0 in that place, so their results stay comparable under the new "printed" name. Two new colour sets at zoom 20 and 37 cover the viewer's own shrinking sizes, where scaling and smoothing cost the most. I leave out 100% for printed text because the shrinking path is what changed. A black-and-white printed case would repeat what the existing monochrome cases already measure.

There are edge cases to watch. The random generator is seeded with 7 for each build, and both font escapes are the same length, so the printed package is deterministic and holds the same text as the first two forms of the large package. That does not matter for timing. The tree navigation assumes the package has at least one form with at least one page, and two forms of ten pages meets that.

This is a benchmark, not a test, so correctness lives elsewhere. The smoothing pass is checked against a channel-by-channel reference in the viewer smoothing tests. What still needs pinning down in tests is this: a CG Times colour page really comes back from DrawScreenPage as gray with no blue plane, and a Courier page comes back with one. Otherwise the new benchmark cases could quietly measure the wrong path.